The dialog tests do not use the dialog's own control IDs. They keep a separate table of IDs with English names (the path edit, the add-file and add-directory buttons, the sub-directories box, clear, browse, stop and so on), and one comment even refers to a control by a bare number. If a control's ID changes in the resources, this table can drift and the tests would then press or read the wrong control. The tests should name every control by the same ID the program uses, so that a test step and the real control cannot disagree.

Today the file-selection tests name every control through a test-side table such as id::kPath, id::kAddFile, id::kAddDirectory, id::kSubDirs, id::kClear, id::kBrowse, id::kStop1 and id::kSequence. The dialog itself is built from resource IDs like IDC_PATH, IDC_ADICIONAR_FICHEIRO, IDC_ADICIONAR_DIRECTORIO, IDC_SUBDIRS, IDC_CLEAR, IDC_PROCURAR, IDC_PARAR_1 and IDC_SEQUENCE_GRID. So the tests depend on two lists matching. Nothing checks that they match. A renumbered or newly added control would leave the tests quietly aimed at the wrong widget, or at none.

The fix that gives a single source of truth is to drop the translation layer and use the program's resource IDs directly. I could instead keep the friendly English aliases and define them from the IDC_ values. That still leaves a second list to maintain, though, and it hides the names a maintainer sees in the resource file. The resource names mix Portuguese and English, which reads oddly in a test, but matching what the dialog code uses is worth more than nicer names. The standard buttons map onto IDOK and IDCANCEL rather than custom constants.

In this file the change is a rename only. Every Click, Text and Control call swaps its id:: constant for the matching IDC_ name, and the behaviour being asserted stays exactly as it is. The Drop helper looks up the sequence grid's viewport, and that line gets too long with IDC_SEQUENCE_GRID, so it needs rewrapping. The comment saying the dialog opened in the directory of "edit 1000's file" names the path edit by a raw number. It should describe it as the path edit, so it cannot go stale the same way.

The same sweep has to reach the other test files. The window test's tab-stop and button tables become lists of IDC_ names. Those tables are hand-aligned, so I will fence them from clang-format to keep the columns readable. Its pan-slider check compares against a literal 255 and 128, which is the same kind of duplicated knowledge, so it should use the dialog's own constants for the right-hand and centre pan positions. The sequence-run tests and the desktop session test need the same renames. The desktop test should stop including the test-side ID header and rely on the resources header it already pulls in. Once nothing includes that header it can probably be deleted, but I need to check for any remaining users first.

There are edge cases to watch. Each old alias must map to exactly the control it meant before. kAddFile and kAddDirectory are easy to cross with the two ADICIONAR IDs, and the deck-one play and stop buttons are IDC_TOCAR_1 and IDC_PARAR_1, not the deck-two ones. The cancel-list button (IDC_CANCEL_LIST) is a different control from the hidden IDCANCEL, and the window test checks both, so they must not be confused. If any mapping slips, the tests will still compile but check the wrong thing.

No new test is needed. The existing suite is the check: every test should pass unchanged after the rename. The window test's tab-order and button lists now pin the real resource IDs in the order the dialog declares them. That is what makes any future drift between tests and dialog show up as a failure instead of a silent mismatch.